The desktop server program wires the folder update through a UI-bound command object. The sharing control has to reach into that command to run the hourly quiet refresh, and it also keeps its own timer clock. So the folder update and the share timers each measure time separately, and sharing owns logic that belongs to the application layer, including the end-for-system handling.

The program should own a single clock that these flows share. The folder-update flow should be something the program exposes directly, so callers and tests can reach it without going through window code.

Today TServerProgram holds a std::unique_ptr<TFolderUpdateCommand> built from the state, prompts, HTTP client and update window. It passes that command into TSharingControl. TSharingControl privately implements TFolderUpdates to drive the hourly quiet refresh, keeps its own TQtClock member, and carries its own EndForSystem logic with kStatusReportGraceMs and a share-tick env knob. So the update flow and the share timers each have a clock, and the sharing control sits between the timers and the folder update.

I plan to have the program own one TQtClock, Clock_, created in Start next to the HTTP client. The command becomes a desktop-side TDesktopFolderUpdate built from a parts struct: the clock, prompts, settings, state, folder list, program folder, base URL, HTTP client, the update window, and a callback that counts active transfers from SvrModule's status records. That last one is for the question about running transfers. The application-level TFolderUpdateFlow is exposed through Flow(), and the program gets a FolderUpdate() accessor returning it. TSharingControl then takes TFolderUpdates& and TQtClock& and hands the flow straight to TShareTimers, so it no longer implements TFolderUpdates itself. Its EndForSystem forwards to TSharingEnd. I only need forward declarations here, and the header comment on EndForSystem now points at TSharingEnd.

Order matters: Clock_ must be created before FolderUpdate_ and before Sharing_. Both hold references to it, so it must also outlive them. Declaring it earlier in the class gives that, since members are destroyed in reverse order. The transfer-count lambda captures the module pointer, which is fine because SvrModule_ is created earlier in Start. I'm not sure SharePanel_ can still take *FolderUpdate_ as it did before, so TShareFolderPanel's constructor needs a look. Tests should pin down two things: FolderUpdate() returns the same flow the sharing timers use, and both read the one program clock.